In the typed grids, Tab and Shift+Tab do not move from cell to cell while the user is typing into a cell. We want Tab to keep what was typed and go to the next cell, and Shift+Tab to keep it and go back. With no typing under way, Tab and Shift+Tab should leave the grid as usual. Keyboard-only users need to fill a row without reaching for the arrows or Enter.

The keyboard test already walks every typed grid of every window, reached with Tab, and fills it with typing, F2, the arrows, Enter, Ctrl+Home and Space. It never checks Tab or Shift+Tab inside a grid, and that path is what needs fixing. Tab and Backtab probably reach the grid's own handling before any focus chain, so I have to look at the grid's key handling. Wherever the fix goes, an edit in progress has to be committed before the current cell moves, or "5" would be lost. Only while an edit is open should Tab and Backtab be taken as cell moves. When no edit is open they have to go back to the window so focus leaves the grid. Taking them in every state would trap keyboard users inside the grid.

The test should select the starting cell with SetSelection and type "5". After Tab, TextMatrix at that cell must read "5" and the current index must have moved. Typing "6" and pressing Backtab must store "6" in the second cell and bring the current index back to the first. A second Backtab, now with no edit under way, must move focus away from the grid. Tab must then bring focus back. The test should not assume which cell comes next, only that it differs from the first, so grids with different column layouts all pass. I'll also widen the comment above the test to describe this behaviour.